Some short functions in the test helpers still sit on one line with their braces, such as the gate lookup and the loaded-window check. The rest of the codebase puts the body on its own lines. These should be brought into line so the formatter reports nothing and reviews stay free of whitespace noise.

In this helper header, `gate` and `isLoaded` are each written as a one-line inline function: signature, braces and a single return together. The other helpers nearby, like `typeAtGate` and `placedAt`, already put the opening brace on its own line. This looks like the same formatting pass that is being run across the tree, which breaks up one-line bodies, switch cases and long argument lists. I'll match it here rather than leave single-line bodies as a local exception, because running the formatter would keep reporting these two functions otherwise.

Behaviour must not change. `gate` still calls `findWindow` with "frmLocPass", and `isLoaded` still compares the result against nullptr. Only whitespace and line breaks move. Nothing new needs a test, so the existing tests passing unchanged is enough. It's probably worth running the formatter's check mode afterward to confirm this file comes out clean.